The server's media output sends each frame's datagrams one system call per datagram. A large frame costs the kernel dozens of sends, and the receiving client wakes once per datagram. The server should send a whole frame's datagrams in as few calls as the kernel allows, report how many were lost to a full socket buffer, and stay correct where batching is unavailable.

Today the hub has only sendDatagram. It sends one datagram from the UDP socket and returns false when the socket refuses it. A frame cut into many fragments therefore costs one send per fragment. The protocol side will lay a frame's datagrams end to end, each a fixed segment long except the last, so a single buffer can go to the socket at once. With UDP segmentation offload that buffer can go in one call, and the client can receive it as one run through receive offload. I'll add sendDatagrams, which takes the destination, the packed bytes and the segment size, and returns the count lost rather than a bool. A frame may lose some of its datagrams, and callers probably want to count each loss as before.

The platform details go into a DatagramBatch member, which keeps whatever per-socket state or scratch buffers it needs. That keeps the hub free of system-call code and leaves sendDatagram in place for single sends. Edge cases: a last segment shorter than the others, a frame of exactly one datagram, and kernels without offload, where the send must fall back to batched or single sends. Tests should pin the lost count when the buffer fills part-way, and check that the received datagrams split back exactly as the segment layout says.